The story viewer view model depends on the whole StorySDK, and by default on the shared singleton. That hides what it actually uses and makes it hard to build or test against a different session or event sink. It should receive only the session and event-reporting services it needs, passed explicitly. The Quick viewer model must keep working.

Today StoryViewerModel::viewModel() lazily builds the view model by passing its `sdk_` reference into StoryViewerViewModel::create. Inside, the view model keeps `StorySDK& sdk_` and uses it for three things. It reaches `platform()` to get the HTTP client and the main queue. It hands itself to StoryAPI as the session. It calls `report` for completion and close events. The signature is changing so the view model takes a `StoryServices` value and keeps `StorySession&` and `EventReporter&` from it. The default argument of `StorySDK::shared()` goes away, so every caller now has to pass services explicitly. The bar view model and banner placement move the same way.

On the Quick side, the fix is to keep the existing `sdk_` member and pass `sdk_.services()` rather than switching to the singleton. That way the viewer still uses whichever SDK it was given. I also need to include the services header. A test should check two things: events reported through a fake EventReporter should still arrive with the right placement key, and the progress timer should use the session's main queue.